The Overall percent and ETA often disagree with the task rows. While a job runs, Overall can be ahead of what the rows show. When a task fails without ever reporting progress, its row stays empty, yet Overall can still reach 100%. Overall also tends to trail the rows instead of moving when they do. I want Overall to be exactly what the rows add up to: each row's percent weighted by its task's size. It should update as soon as a row does, so the summary can be trusted at a glance.

Today `RefreshOverall` reads `context_.ReadTotals()`, which holds the tasks' live processed counters, and divides that by `jobTotalSamples_`, a figure copied from the plan. The rows, in contrast, show whatever text each task last posted through `PostProgress`. These are two different sources. A body adds samples between records, so the live counters run ahead of what the rows display. Some bodies estimate their counts and overshoot. A task that fails can still have counted samples, or the plan total can simply differ from the sum of the tasks that ended up in slots. The updated test expectation states it plainly: with one failed task out of 20 that reported nothing, Overall should read 95.00%, not 100.00%.

My fix is to make the rows the only source. Progress records need to carry numbers as well as texts, so `PostProgress` takes a record with the texts, the processed samples and seconds, and a done flag. In `HandleReport`, I store two values on the task's `TaskSlot` from its latest record. The first is `countedSamples`, which is all of the total when done and otherwise the processed samples clamped to 0 through the total. The second is the reported seconds. `RefreshOverall` then sums these across slots. I compute `jobTotalSamples_` from the tasks themselves, clamping negative totals to 0, as each task joins `slots_`. That way numerator and denominator describe the same set of tasks. The clamping lives in one shared helper that `FormatProgressRecord` also uses, so a row's percent and its share of Overall cannot drift apart through different rounding or bounds.

I could keep reading live totals and just clamp them. That would still count unreported work and still credit failed tasks, so it doesn't meet the goal of agreeing with what is on screen.

For timing, `ProcessEvents` refreshes Overall right after handling the queued reports, whenever a record has arrived since the last refresh. I skip this unless the phase is running and the job isn't paused, so a pause doesn't start shifting the figures or the ETA. A report for a slot with no task still sets its row's texts but stores no figures. The test bodies and fixtures that post bare string vectors must switch to the new record form and supply matching numbers. Otherwise their rows show percents while Overall stays at zero.

Tests should pin several things. Samples added but not yet reported do not move Overall. Overall equals the size-weighted sum of the row shares after each step. Overshooting counts are capped. A done record counts the full total. A failed task with no record leaves Overall below 100%. I plan to drive this with stepped bodies that report one step at a time, which makes each intermediate Overall value deterministic.